Finishing a net does not always write output. Output is produced only if some caller has first installed a writer callback in a global hook, so a net that nobody hooked up is normalised and sorted but silently not written. Finishing a net should always produce its configured outputs, with no registration step.

At present `finish_net` moves the net to origin 30,30, sorts transition references, optionally adds block boxes, and then calls `output_writer` only if that global function pointer is non-null. The pointer is defined in this file and starts out as `nullptr`. Whether anything gets written therefore depends on some other module having assigned the hook first. That ordering is easy to miss, and missing it loses output without any error. The hook probably exists only to decouple this code from the high-level output code.

I will drop the global and call `write_outputs(net)` directly, declared in hlnet.h. That gives one unconditional output path. Keeping the hook and adding a default writer would leave the same trap in place. I still need to find every place that assigns or declares `output_writer` and remove it, or the build will break. I also need to check that `write_outputs` copes with nets where no output format is selected. The transition-counter check after it stays as it is. A test should finish a small net with no prior setup and confirm the expected output is produced.